Today, when a second server connects to the display program while one is already connected, the new connection silently replaces the first. The user gets no say in this and is never told it happened. What is wanted is one server at a time. By default the first server keeps the link, and the newcomer is refused and told why. With a `--replace-server` command-line option, a newcomer may take over instead, and the displaced server is told. In either case the status bar and the log report which server came from where and which one was turned away.

Right now the master session listens for the link transport's Connected signal. In that handler it marks the link up in measure_, sets cablingPending_ and only then writes the status. The transport decides whether a newcomer replaces the current connection, so the session cannot decide anything about second servers. Its part is to pass the user's choice down and to report what happened. In OpenLink I hand options_.replaceServer to the transport through setReplaceServer before Open is called, so the setting is in place before any connection request can arrive. I also connect the transport's new SecondServer signal. The handler puts the text plus a full stop in the status bar and logs it with qCInfo under a new logging category, lcLink ("vna.link", QtInfoMsg by default), using noquote so the message reads cleanly.

Ordering matters in the replace case. The transport emits Connected and then SecondServer. Inside Connected, measure_.LinkConnected() probably starts sending the sweep. Over the local link the server may answer during those sends, and that can put its own status into the bar. If my views_.Status(status) call runs last, it overwrites whatever the server reported. So I move the status write to the top of the Connected handler, ahead of LinkConnected and cablingPending_.

For testing, three things need pinning down. The first is that with the default setting a second server is refused and the first one stays connected. The second is that with the option set, the newcomer replaces the first. The third is that in both cases the status text and log line name the newcomer's address. It is also worth checking that a server status arriving during the sweep sends is still visible afterwards.